The error viewer and the wait dialog come up in one fixed language, even when the user picked another one for the timing and belt calculations. Both should follow the selected language, so that error listings and progress messages match the rest of the session.

In TimingMain, `language` already exists and is passed to CheckTimingInputs, which writes error.txt. The code then starts the viewer with `startViewer("anzeig.exe error.txt")` and builds `WaitDialog(EngineKind::Timing, messages)`, and neither call is given the language. So those two windows probably fall back to a fixed default. The fallback message "Fehler bei Start von Programm anzeig.exe" is German, which suggests German is that default. runBeltEngine has the same two calls, so I'll fix both files the same way. The fix passes `language` as an extra argument to startViewer and WaitDialog. I prefer that to having them read some global setting, because the caller already holds the value and it keeps the dependency visible.

I still need to extend the signatures of startViewer and WaitDialog. I also need to check every other caller, either by updating it or by adding a default argument. Only the Timing call keeps its guard on updateMode and its fallback message; the Belt call has neither and doesn't use the result. The showMessage text stays hard-coded. A test should check that a non-default language reaches the viewer launch and the wait dialog's text.